In the colour picker screen, pressing Tab does not follow the layout. The hue/saturation wheel and its brightness slider sit at the top of the screen, but Tab reaches them last, after every other control. A keyboard user who tabs through the picker lands on the colour slots and the component sliders first, then Cancel and Done, and only after that jumps back up to the wheel. Tab should move down the screen in visual order: the wheel and brightness first, then the five slots, then the red, green and blue rows, then Cancel and Done.

Right now `ColorPickerViewController::viewDidLoad` loads the interface file, wires up the slot buttons and leaves focus order to Qt. Qt orders Tab by when widgets were created. The interface file's controls are all created first. The colour wheel and brightness slider come from `CMColorPicker` and are created afterwards, so they end up at the tail of the chain even though they are drawn at the top. That is the whole cause. Nothing in the picker is disabled or unfocusable; the order is simply wrong.

The fix is to state the order explicitly at the end of `viewDidLoad`. I reach the wheel and slider through the picker's `colorWheel()` and `brightnessSlider()`, so this file now needs their headers. I look up the rest by object name on the root: colorBtn1 to colorBtn5, then for each of R, G and B the reduce button, the slider and the increase button, then btnCancel and btnDone. Chaining plain `QWidget::setTabOrder` calls between these widgets would leave one gap: the first widget of the chain would not be anchored to where the screen's focus scope begins. The colour tool panel has the same problem with its presets, so I am adding a shared `FocusScope::setTabOrder(scope, order)` and calling it from both panels. It drops null entries, so a name missing from the interface file is skipped instead of crashing. It places the first control right after the scope, briefly giving the scope a Tab focus policy because Qt ignores a pair whose first widget cannot take focus. It then chains the rest. Any controls I leave out keep their places after the last one.

I am also tidying the includes into alphabetical order, which moves the AppHub and ToolkitDelegate lines, and reflowing two wrapped statements in `layoutForOrientation`. Neither change affects behaviour.

There is one edge case to check. `layoutForOrientation` moves these same named widgets around in landscape. Tab order is set once and does not depend on geometry, so in landscape the order stays the same even though the layout changes. I accept that for now. A test should open the picker, collect `FocusScope::tabChain` on its root, and check that the wheel and brightness slider come first, followed by the slots, the RGB rows and Cancel/Done in exactly the listed order. A matching test should cover the colour panel's strip order.